The table view scrolls with its own touch handling. A drag moves the content exactly with the finger and is clamped to the content's ends, so there is no momentum after a flick, no bounce and no deceleration. It also behaves unlike every other scrolling view in the toolkit, and it keeps its own copies of the offset, the drag threshold and a scroll-enabled flag. I want tables to scroll the way the scroll view does, with content size and offsets as points, while a tap on a row still selects it and a drag selects nothing. When a reload leaves fewer rows, the offset must come back within the new content.

Today TableView derives from View and handles touches itself. touchesBegan records where the touch started on screen and the offset at that moment. touchesMoved counts the touch as a drag once it travels more than kDragThreshold (8), and then, if m_scrollEnabled is set, calls setContentOffset with the starting offset minus the vertical travel. touchesEnded selects the row under the touch only if the touch never became a drag and landed inside the bounds. setContentOffset(double) clamps to between 0 and contentHeight() minus the bounds height, moves bounds().minY and lays out the cells. layoutSubviews and reloadData both reapply the current offset just to get it clamped again.

The trouble is that this is a second, simpler scroller. It moves one-to-one with the finger, stops the instant the finger lifts and can never go past an end. Adding momentum and bounce here would copy what the scroll view already does. So I will make TableView a subclass of ScrollView. The table sets its content size to the bounds width by contentHeight() and turns on vertical bounce so that short tables still move. It overrides contentOffsetDidChange to call layoutVisibleCells, so cells follow the offset however it changes. layoutSubviews calls the base version, refreshes the content size when the width has changed, and lays out the cells. With that, the drag threshold, the touch state, m_scrollEnabled and the double-valued offset API all go away. Any caller of isScrollEnabled, setScrollEnabled or the old contentOffset() returning a double needs a look, because the offset is now a Point.

Selection has to move. The table should no longer override touch handling, since the scroll view needs those touches to decide whether a drag is under way. I will let the cell report taps instead. TableViewCell overrides touchesEnded: if the touch ends inside its bounds, it calls a new TableView::cellWasTapped. That method finds the cell among the visible ones, selects its row and tells the delegate, holding a strong reference to the table while the delegate runs. The cell's other touch methods do nothing, so touches are not forwarded up to the table, which already sees them as the scroll view they began in. My expectation is that the scroll view cancels the cell's touch once it takes it over as a drag, so a drag never reaches the cell's touchesEnded. That needs to be checked against ScrollView.

There is an edge case in reloadData. With bounce on, I should not assume setContentOffset clamps the offset. So after setting the new content size, reloadData compares the current offset with maximumContentOffset(). If the offset is past the end, reloadData moves it to max(0, maximum.y). This keeps a table that shrank below one screen from sitting scrolled past its rows. Negative row counts already give an empty table, and its offset should stay at 0.

The tests need to change to match. The first test should check that contentSize() is (320, 23 × 44). It should set offsets directly and call layoutIfNeeded. At 132, section 1's rows 1.0 through 1.4 show and nothing has been reused yet. At 220, rows 1.2 through 1.6 show, two cells have been reused, and three section-0 cells wait. A real drag that begins on a row, with time advanced between the moves and after the lift, should leave the offset past 220 and select nothing. Every visible cell should still intersect the bounds, which shows the cell layout keeps up with the new offset.

The old checks for clamping at 10000 and for disabled scrolling belong to the scroll view now, so I will drop them here. In the reload test, I will set the offset to the old end and reload with a single row, then expect the offset back at y 0. The empty-table check also moves to contentOffset().y.